Over TLS, every answer the HTTP server sends goes out as separate pieces: the status line and headers in one, the body in another. A client therefore gets the head first and has to wait for a second record before it has the whole answer, and each answer costs extra record overhead. I want each answer, whether a normal reply, a refusal or the "too many connections" answer, to leave in one piece. Behaviour must not otherwise change: same status lines, headers, Content-Length, keep-alive handling, and HEAD answers that announce a body without sending it.

Today `answer` and `refuse` call `responseHead` to build the status line and headers into `m_head`, and keep the body apart in the QByteArray `m_reply`. `write` then hands the stream a two-element `std::array` of buffers, head and body. On plain TCP that gather write is fine. Over TLS, the stream probably encrypts one buffer at a time, so the head and the body become separate records and the client sees them arrive apart. The busy answer in `admit` already glues head and body into one string before `write_some`, so only the connection path has the problem.

I could keep two buffers and flatten them inside `write`, or wrap them in some buffer-concatenating view. But the flattening would then live only in the write step, and `admit` would keep its own ad-hoc concatenation. It is simpler to replace `responseHead` with `httpResponse`, which produces the whole answer, headers plus body, as one `std::string`. It reserves room up front (160 bytes, plus the extra headers, plus the body when sent), so building it costs one copy of the body. The connection then holds a single `m_out` for the answer, next to `m_body` for the request. `write` sends one buffer and clears `m_out` once the write completes, and `linger` no longer has a separate head to drop. `answer` can take the body by const reference, since it is copied into the string anyway. `refuse` builds its refusal body locally and passes it through the same call. `admit` shrinks to a single call.

HEAD is the main edge case. Content-Length must still give the body's size while the body itself is left off, so the function takes a `withBody` flag. `answer` passes `!m_headOnly`, which replaces the old trick of emptying `m_reply` while announcing its original size. A 204 still gets no Content-Length line. The Connection header logic stays as it is: close on 1.1 without keep-alive, keep-alive on 1.0 with it. `refuse` still picks version 10 or 11 from the parser and forces close. Extra headers still come after the Connection line and before the blank line, and the body, when sent, follows that blank line.

There are a few other things to check. The declaration in the shared header changes its name and signature, so every caller of `responseHead` has to move over. I have covered the two in this file and the one in `admit`, but I should search for any others. The `<array>` include goes away with the gather write.

Tests should pin down the exact bytes `httpResponse` returns. For a normal 200, the headers should be followed directly by the body. For HEAD, the same headers, including the full Content-Length, should appear with nothing after the blank line. For 204, there should be no Content-Length. The keep-alive and close headers should be correct for both HTTP versions, and extra headers should land in the right place. An end-to-end check over TLS should also confirm that a full answer, body included, arrives intact and that keep-alive still carries the next request.